A floating toolbar does not come back the way the user left it. If I drag the main toolbar off its dock and leave it as a single row at the bottom of the screen, the next start shows it wrapped into more rows, sized differently, or pushed up from where it was. The layout written on exit then differs from the one read at startup. A floating toolbar should reappear in one row, at the same width and position, and save the same layout again. Its width should change only when the user resizes the window.

Today `SavePosition` runs from the window-position handler in `WndProc` whenever a floating bar's window moves or sizes. It always writes `client.right` into `FloatClientWidth`. `RepaintBar` wraps the rows to the current client width, falling back to `GetFullWidth(dsNone)` only when that width is zero. So the stored width is simply whatever width the window last had, no matter who set it.

That breaks during loading. `TdxBarManager::Loaded` applies the streamed style and large icons only after the bars are set up. A floating bar is first measured with the wrong button sizes, and its window is refitted narrower. `SavePosition` then overwrites the user's width with the narrow one. When the large icons arrive, `RepaintBar` wraps to that narrow width, so the bar comes out taller. At the bottom of the screen it has to move up. Refits of the bar's own, such as icons going small and then large, damage the width in the same way.

Moving `StyleChanged` earlier in `Loaded`, so bars are measured once at their real sizes, is part of the fix, but it does not cover later refits. Dropping the width from `SavePosition` altogether would lose sizes the user gives the window. So I will tell the two cases apart. A new `SetFloatingBounds` places and sizes the window while a flag marks the size as the toolbar's own. The flag is set with `std::exchange` and restored by a `ScopeGuard`, so nested calls survive. In `WndProc`, whenever `SWP_NOSIZE` is clear, I record `ownSize_` as that flag or `Locked()`, because creating or showing the window under its bar's lock also counts as the bar's own size. A plain move leaves `ownSize_` as it was. `SavePosition` then keeps the stored width when the size is the bar's own and the stored width is above zero. `RepaintBar` wraps to the stored width first, then the client width, then the full width. It places the window through `SetFloatingBounds`. The window may still end up wider than the stored width to fit the caption through `FloatingCaptionRoom`, or narrower when buttons shrink. The stored width stays either way, so the rows return as they were. The floating-drag path in `MoveDraggedControl` should also size through `SetFloatingBounds`, since that size comes from the bar as well.

Edge cases: a bar with no stored width yet still takes it from the client. The height is still saved every time. A resize by the user clears `ownSize_`, so its width gets stored. I should check that nothing else calls `SetWindowPos` on a floating bar's window in a way that ought to count as the bar's own size.

Tests should float the main toolbar and push it to the bottom of the work area in one row. They should check that `FloatClientWidth` equals the client width, restart, and expect one row with identical window and client rects. Exiting again must leave the store file byte-for-byte the same. A layout-storing test should do the same through a streamed manager with `bmsFlat` and large icons. It should also check that refits keep the width while a user resize replaces it.